The staff windows (hire, salary, queue and the other per-person windows) cannot reach what the shell owns: the face bank opened at start-up, the screen layout, the casebook and following a person in the main view. When a thing leaves the world, the interface also gets no notice. These windows must be wired up so they work in play.

Today install_ui_hooks points the interface's hooks at the shell's drawers and command helpers, such as may_drop_here and local_pending_code. install_interface_hooks fills in the view-side entries like clear_view_tile_table and redraw_world_views. Nothing yet lends the staff windows the face bank, the face layout constants, the main view's follow slot or the casebook dialog. The interface cannot include the view, start-up or sound, so the shell has to provide these. The seams header already holds the other lent functions, so I am declaring install_window_seams there and calling it at the end of install_ui_hooks, next to the existing assignments. That keeps the table setup for these windows inside the seams file and keeps it out of this installer.

Separately, install_interface_hooks needs to set thing_leaves_world from thing_windows.h. Then a window showing a person can close or clear itself when that person leaves. Without this it probably keeps a stale slot. The new window states are registered as state topics elsewhere so they reset with the game. A test should confirm two things: after installation the staff windows' table entries are non-null, and removing a thing closes any window bound to it.